The memo of the last plain classes per member position is kept in two heap vectors inside the transition plan. Each is indexed with a stride of the memo size per position. On the hot path, every plain completion checks the most recent entry. That check has to load each vector's data pointer before it can reach the value, so it pays for extra indirections on a lookup that usually hits. I want this memo to live inline in the plan, with the latest-entry check reading no pointer first. Results must stay identical, because plainClassOf sits on the inner loop of the state walk.

Today TransitionPlan holds lastPlainFinished and lastPlainClass as std::vector. prepareTransitionPlan sizes each to kPlainMemo times kMaxUdcMembers: the finished masks start at 0 and the classes at -1. beginUdcTransitions resets the kPlainMemo class slots of each position to -1. The inline plainClassOf computes relevant from walk.finishedMask and plan.needed[p]. It then reads slot kPlainMemo*p of both vectors and returns the class if that class is non-negative and the stored mask matches. Otherwise it falls back to the noinline plainClassOfNew, which scans slots 1 onward and presumably rotates entries and fills the memo on a miss.

The cost sits in the fast path. Each of those two reads first loads a vector's data pointer out of the plan and then indexes from it. The two arrays are also separate, so the mask and the class for one position end up in different places in memory. Both sizes are fixed at compile time (kMaxUdcMembers positions, kPlainMemo entries), so nothing forces these onto the heap.

I'll group each position's memo into a small struct holding a std::array of kPlainMemo finished masks and one of kPlainMemo class ids. The plan then holds a std::array of those with kMaxUdcMembers entries. The check reads plan.lastPlain[p].classId[0] and finished[0] at a fixed offset from the plan. kPlainMemo has to move out of transition_rule_detail and above TransitionPlan, because the struct's size depends on it. I considered a single flat std::array indexed by kPlainMemo*p. That also removes the pointer, but it keeps the stride arithmetic and still keeps masks and classes apart. The per-position struct is clearer and keeps one position's data together.

There is one edge case in initialization. Class ids must default to -1, meaning "none", and a brace initializer with four -1 values only fits when kPlainMemo is 4. I'll add a static_assert tying the two together, so changing the memo size fails to compile instead of silently leaving some entries at 0. A 0 would be a valid class id and would return wrong answers. Finished masks default to zero through value-initialization, as they did before.

Other places have to follow. prepareTransitionPlan no longer assigns the vectors and instead resets each position's memo to a default-constructed one. The per-position reset in beginUdcTransitions becomes a fill of -1 on that position's class ids. plainClassOfNew keeps its pointer-based scan, with pointers now taken from the position's two arrays, so its logic over k and its fill or rotation stay as they are. The plan grows by kMaxUdcMembers times (4·8 + 4·4) bytes. That is fine for a long-lived plan, but any code that copies or stack-allocates TransitionPlan should still get a look.

Tests should pin down that results do not change. The classes chosen for successors over a full walk, including the J60_401 case the memo comment cites, must match what the vector version produced. A fresh plan must report no class from the memo before the first completion. After beginUdcTransitions, stale classes from an earlier elementary network must not be returned even when the stored finished mask happens to match.